The filesystem helpers are spread across several flat namespaces: `scan::fs_util`, `fs_util`, `fs_size`, `fs_walk`, `fs_pool` and `fs_open`. Callers name them inconsistently depending on where they sit. We want every caller to reach these helpers through one `fs` namespace with sub-namespaces, so the code reads uniformly and the helpers no longer seem to belong to scanning.

This file lists an app bundle's `Contents/MacOS` entries and sizes an app. It also walks each root, and it does all three through the fully qualified `::scan::fs_util` helpers (`children`, `size_of`). The leading `::` is probably there because the file defines its own `scan` function, and without the global prefix `scan::` would not resolve. Other callers write `fs_util::`, `fs_walk::`, `fs_size::` and so on, depending on which namespace they happen to sit in. The helpers are moving into one `fs` namespace with `util`, `size`, `walk`, `pool` and `open` beneath it.

Here I switch to `::fs::util::children` and `::fs::util::size_of`. I keep the global qualifier because an unqualified `fs` could probably collide with an alias or nested namespace in some scopes. Every other caller needs the same rename, including the `fs_size::allocated`, `fs_walk::FOLDER_FLAGS`/`open_subfolder`, `fs_pool::for_ranges` and `fs_open::plain_name` uses. This is a pure rename, so existing tests should pass unchanged. What matters is that everything compiles and that no leftover `fs_util` or `scan::fs_util` reference remains.